The stall timeout on transfers does not behave as its name promises. It relies on libcurl's low-speed limit, which averages throughput over a window, so a dead connection is noticed late and a slow trickle can keep a hung transfer alive. I want a transfer to fail once no byte has moved in either direction for the configured stall time, with 0 meaning never. Callers should be able to tell that a failure was a stall and not some other error.

Right now setStallTimeout sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the given seconds. libcurl judges that against an average taken over a window of several seconds, so it fires late and lets a trickle through. The progress callback is also only installed when someone calls setProgress. I want an exact measure: the time since the summed download and upload counters last changed.

I'll do the watching in the progress callback. libcurl calls it about once a second even when nothing moves, which is enough resolution. So the constructor always installs the XFERINFO function, its data pointer and NOPROGRESS 0, and setProgress only stores the user functor. setStallTimeout stores milliseconds in m_stallMs, and 0 disables the check. perform starts a QElapsedTimer and resets m_lastMoved to -1, so the first callback always counts as movement and the clock starts fresh. It also clears m_stalled. When the total hasn't changed for at least m_stallMs, the callback sets m_stalled and returns 1 to abort. A stalled() accessor lets callers tell this apart from a user abort, since both probably surface as CURLE_ABORTED_BY_CALLBACK. The header comments on setStallTimeout and setProgress need updating to say the callback covers both sides, often while bytes move and about once a second otherwise.

Tests should pin down four things. A server that sends a byte then goes silent should fail with stalled() true after about the limit. A slow but steady trickle should not trip it. A zero limit should never abort. Reusing the object should reset stalled().